The data-aware widgets (the text edit, the picture box and the lookup drop-down) each carry their own copy of the data-source binding: tracking the source and column, reacting to its signals and checking the column is usable. They should share one binding so they behave alike and stay easy to maintain.

Today DBEdit keeps a QPointer to the data source and a field name. Its bind disconnects the old source, then connects dataChanged to refresh, stateChanged to refresh only when the query is not editing, fieldChanged to refresh only for its own column, and updateRecord to updateRecord. DBImage and DBLookupCombo repeat almost the same wiring, with small differences. For example, DBImage refreshes on every fieldChanged, not just its own column. All three also repeat the "open and has this column" check before reading the value. I'm moving this into a small FieldLink object owned by each widget. It holds the source and field and raises changed and updateRecord. It also offers active(), text() and query(), so each widget only connects these once in its constructor.

In DBEdit, dataField() and query() simply return the link's values. applyFieldLayout, refresh and updateRecord use link_->active() and link_->field() instead of the old members. The QPointer include goes away.

The edge cases a test should cover are these. Rebinding to a new source must drop the old connections. Binding to null must leave the edit empty. Edits typed while the query is in edit state must not be overwritten when its state changes. A change to some other column must not refresh the widget. When the source asks for updateRecord, the typed text must still be written.